Enumerators across the project use the same k prefix as ordinary constants, so a line in the fuzz harness such as one comparing a unit's kind against UnitKind::kGarbage right next to checks against kUnit and kHeader reads as if all three were the same sort of thing. The same applies to the other enums: the device decoder's unit kinds, the command-line missing-value policy, transfer request kinds and byte orders. Enumerators should be recognisable at a glance and tied to their own enum, with behaviour unchanged everywhere.

Today UnitKind has kPreamble, kSatellite, kTransponder and kGarbage. DecodedUnit defaults to kGarbage, the decoder's Decode and Garbage helpers set them, the receive command switches on them, and the fuzz harness checks them. The harness uses the constants kUnit and kHeader in the same functions, and nothing in the name tells a reader which is an enumerator and which is a compile-time value. MissingValue::kNeedsValue, TransferRequest::Kind::kWrite and ByteOrder::kLittle and kBig have the same problem.

I am going to give each enum's enumerators a short prefix taken from the enum's initials. UnitKind gets uk (ukPreamble and so on), MissingValue gets mv, the transfer Kind gets tk and ByteOrder gets bo. The k prefix then means only constants, and the prefix itself points to the enum. I could drop prefixes and rely on scoping, since these are all enum class. But bare words like Preamble or Big are easy to mistake for type names. Renaming the constants instead would touch more names for the same result. The values, their order and the comments on UnitKind stay as they are, so nothing in the decoding behaviour changes. Because the enums are scoped, any qualified use I miss fails to compile instead of quietly binding to something else.

The rename has to reach every user. That means the decoder header and source, the receive command's report lambda and its switch, every case in the fuzz harness, and the ParseCommandLine call. It also covers the transfer and MO catalog tests, including the ByteOrders test instantiation. The ByteOrderName printer probably needs a look in case it spells out enumerator names. The decoder tests need no new assertions. They should keep checking the same unit kinds at the same positions under the new names, and if they compile and pass with only those names changed, the decoding behaviour is unchanged.